With vertical centring on, a button's reported caption top is only the value from its last paint. Until the button repaints, it stays stale after changes to captions, height or font. Callers and tests have to force a grab to get the right value. The reported top should always match the current state.

Today captionTop() just returns captionTop_. paintCaptions writes centredCaptionTop(height(), h, lineSpace_, second) into that member whenever vertCenter_ is set. So the getter reports whatever the last paint computed, and painting is a non-const method that mutates state. I'll have captionTop() compute the value on demand. When centring is off it returns the stored captionTop_. When centring is on it computes the centred top from the current height, font metrics, line space and whether the second line has text. paintCaptions then uses that getter and can become const, and captionTop_ is never overwritten by painting.

One consequence: the stored top no longer picks up the last centred value. When centring is switched off, the top falls back to whatever was set explicitly, so the forms probably need to call setCaptionTop before turning centring off; that needs a check. The header comment on captionTop should describe the new meaning. The test should drop its grab() calls. It should check that the centred top follows captions with one or two lines without a paint, and that setting a top and then disabling centring returns that top.